In the case information dialog, leaving a box whose text is refused (the test radius, the machine expansion coefficient and the other checked fields) opens the warning at once, in the middle of whatever took the user out of the box. When that was the menu bar's access key, a menu click, a shortcut or a change of window, the modal box can end the program. A refusal can also be told more than once. Every route out of a refused box should tell the refusal exactly once, only after the leaving event is handled, and then give the box the keyboard back with its text selected.

Today `radiusLeft` normalises the texts, then calls `prompts().message` for every `RadiusNote` straight away and moves the focus back to `txtRadius_` if there were any notes. `refuse` does the same for a `CaseInfoFailure`: it beeps, opens the message, puts a replacement text in place when the field is the radius or the machine expansion coefficient, and then sets the focus and selects the text of the field's widget itself. Both therefore open a modal box while the event that left the box is still being dispatched. That event might be a Tab, Alt+S on the menu bar, a mouse press on a menu, Ctrl+E or a click on the panel's Close button, and a modal box opened at that point is what can bring the program down.

The shared box helpers now offer `TellAboutBox`, which takes a list of `BoxNote`s. According to its contract it waits until the event has been handled, closes a menu the route opened, shows the notes one after another over the box's window, hands the keyboard back with the text selected, and takes no more notes for a box that is already waiting, so a refusal is told only once. I route both paths through it. `radiusLeft` gathers its notes into a `QList<BoxNote>`, with Information or Warning depending on `note.information`, and keeps the beep for warnings. `refuse` keeps the beep and the replacement text but drops its own message and focus handling. I could leave the focus handling where it is and only defer the message, but then the focus would be moved before the box is shown, and there would be two sources of truth about how the keyboard gets back to the box.

Return in the radius needs its own rule. `txtRadius_` is not yet watched by the dialog's event filter, so Return probably reaches the default OK button while the radius still holds text its own check refuses. I install the filter on it. `radiusLeft` now returns a bool that is true only when no note is a warning, and the filter swallows Return exactly when that is false. Information notes, or no notes at all, let Return go on as before. For an empty list I still call `TellAboutBox`; it probably has nothing to show, so I should check that it does not move the focus in that case. `selectAll` and `showCentreOffset` still run on every leave. I add `<algorithm>` for `std::none_of`.

The declaration of `radiusLeft` in the header has to change from void to bool. Callers connected to `editingFinished` ignore the return value, so they should still be fine, but I should confirm that.

Because the messages now arrive later, the existing dialog tests need a `test::Settle()` before they count `prompts.messages`. The tests should pin down that Return on a refused radius gives exactly one message, puts the held value back in the box, and leaves the accepted count unchanged. At the main-window level, a test using real message boxes should take each route out of a refused box (Tab, access key, mouse on the menu, shortcut, Close button, the program closing the window) and check four things: the program survives, the refusal is told once, the case keeps its origin, and the box gets the keyboard back.